The release tool's pack step can only put the program and its VersionInfo.ini into the update archive. Whatever the program loads from its own folder, such as shared libraries and plugin folders like platforms/, cannot be shipped, so an update installed from the network folder or from FTP leaves those files stale or missing. Pack should also accept a folder whose whole contents, sub-folders included, go into the archive and are installed next to the program. The existing support-file folder must keep working, and the command line should make the two folders easy to tell apart.

Today pack takes VERSION KEYFILE OUT PROGRAM and an optional positional SUPPORTDIR. It copies the program and a generated VersionInfo.ini straight into the staging directory and calls qv::fncCreateZip with stage.path() as the base and exactly those two entry names. The support folder is listed flat. Its files are only hashed into VersionInfo.ini and copied to the CopyFiles folders; they never enter UpdateZip.zip. So the archive has no way to carry a library or a plugin tree, and that is the gap.

I want a second folder, given as --with DIR, whose files are listed recursively with qv::fncListFiles(..., true) and added to the archive under their paths relative to that folder, so platforms/libqxcb.so lands in platforms/ on install. With two optional folders, a second positional argument would be easy to mix up, so I am switching to named options: --with and --support. Main accepts pack only when there are at least five arguments and the count is odd, so every option has its value. It walks the pairs from index 5 and fails on an unknown option. If an option is given twice, the last value wins. This drops the positional SUPPORTDIR form, so any build script that calls pack with a bare fifth argument probably needs updating and still needs a look. The usage text and the header comment change to match.

For staging, I am moving the program and VersionInfo.ini into a files subfolder of the stage and zipping from there. The archive base then holds only what belongs in the archive, and UpdateZip.zip itself, which is still written to the stage root, stays outside it. The entry list is kept explicitly rather than rescanned from disk. That lets me reject a --with file whose relative path matches the program name, VersionInfo.ini, or an earlier entry. I compare case-insensitively, because these names can collide on a Windows install. Relative paths are computed after fromNativeSeparators on both sides, so entries use forward slashes. Each file needs its parent directory created before QFile::copy. The signed copy of VersionInfo.ini for the FTP layout now has to read from the files folder too. I am also passing an extra options argument {9, {}} to fncCreateZip. I still need to confirm against that function what the fields mean; probably the first is the compression level.

Some edge cases. An empty withDir skips the whole block, so a release with no extras behaves as before. An empty --with folder just adds no entries. A failed mkpath or copy reports which relative path could not be staged. Support files keep going only to CopyFiles, flat, by file name, exactly as now.

The test should run the real tool as a process. It uses a program, a --with folder holding a top-level library and a platforms/ plugin, and a --support folder with one file. It then checks that the exit code is zero and that the .sig files exist under lan/_Update and ftp/KelvarnAutoUpdate. Then it installs over an old installation twice, once from the LAN folder and once after copying the FTP tree to the FTP root. Both times the installed tree, apart from VersionInfo.ini, should equal the old one plus the new program, the library, the nested plugin, and the support file. That pins down the sub-folder layout end to end.